The installer never creates shortcuts and never launches the applications a package asks to run during installation. The steps for both exist but do nothing and always report success, and the before- and after-uninstall applications are never written to the install log. Shortcuts should be created, applications should run at their chosen moments, and uninstall-time applications should be recorded so that uninstall can run them. Plug-ins must still be able to skip any single item.

Right now the anonymous namespace of the run code holds three placeholders: RunApplications, RecordApplications and InstallShortcuts. Each ignores its package, component and argument and returns true. Inside RunInstallation, when Engine.LogOn is set, the two TV_KIND_APPLICATIONS phases iterate RecordApplications over the components with TkvWhenStart::before_uninstall and after_uninstall. Because RecordApplications does nothing, no uninstall-time application ever reaches the log. I'm replacing the placeholders with real implementations that live in their own units, declared in new Applications and Shortcuts headers. The call sites should keep the same callback signature, so they can probably stay as they are.

I don't want a separate "record" function. A single RunApplications that takes the when-value can decide for itself whether to launch an entry now or write it to the log for uninstall. That is why both uninstall phases will call RunApplications. The Phase wrapper stays unchanged: nothing runs after a failure, and a plug-in that answers the opening event takes over the whole phase.

The new units also need the per-item EV_BEFOREPROCESSITEM and EV_AFTERPROCESSITEM hooks. The registrations code and the servers/fonts code each carry a private copy today, so I'm moving ItemVetoed and ItemDone into Engine, taking a const void* record. I'm also adding FirstPackageTempPath there for locating carried files. As a result, the server and font callers now pass &record.

Tests should check four things. Shortcuts appear after install. Applications run at their chosen TkvWhenStart. Uninstall entries land in the log only when logging is on. A vetoing plug-in skips just that one item.